The acquisition benchmark only times short sweeps: 16 inputs of 5000 points, run sweep after sweep. It says nothing about how the engine copes with very long sweeps. Those are tens of seconds of data per input, with leak pulses. It also does not drive a series the way the main loop now does, by starting it and then polling it. I want a second benchmark that runs a few such long sweeps through that start-and-poll path. It should report the time per sweep and how much data was stored. It must refuse to report anything if the series stopped early.

The benchmark has one case today, Series. It keeps a function-local static Bench, builds a sequence with MakeSequence and times sweeps. That sequence has 16 recording channels, kSweeps sweeps, kLeaks leak pulses, a 1 ms leak delay, a 100 µs interval and 0.25 s segments. Its counters compare the first and the last 100 sweeps, so it tests whether the cost per sweep stays flat. The whole engine sees only small buffers. Set-up, the simulated zuzevs, read-out, scaling, leak averaging and subtraction, and storing are never pushed to sizes where allocation or copying would dominate. The series run in the application no longer loops over sweeps itself. It starts a series and polls it at the next useful moment, so the benchmark should use that same entry point.

I am adding a LongSweeps case. It runs 4 sweeps of 500,000 points at 80 µs, which is 40 s per sweep and the fastest interval 16 inputs allow. The stimulus segments are 20 s long, and each sweep has the two leak pulses. Rather than write a second sequence builder, I am giving MakeSequence parameters for the sweep count, the interval and the segment duration. Their defaults are the current kSweeps, 1e-4 and 0.25, so Series builds exactly what it built before. Both cases then need the same Bench instance, because the sequence, the scratch vector and the data file handle live there. So I am moving the static into a small Shared() accessor, and Series and LongSweeps both take it from there.

The long sweeps need larger limits. LongSweeps raises maxSamplePoints to 500,000 and maxStimPoints to four times that. It also resizes the bench's scratch vector to one element per point and points State_StimBase.scratchVector and scratchBytes at it, counting 8 bytes per element. Buffers that Series has already allocated are sized for 5000 points. I therefore call DeallocateTraceAndAdcBuffers_ContAlloc before the first run so the engine allocates afresh at the new size. These settings are global and are not restored. Since Series is registered first it runs first, and that is probably fine, but reordering the two cases would need a look.

Each iteration calls StartSeries_StimRun(b.sequence, label, true). If it refuses, the case skips with an error. Otherwise it polls PollSeries_StimRun(false), advancing the virtual clock by 0.5 s each time, until the poll returns false. Each 40 s zuzev therefore takes about 80 polls. The loop is capped at 10000 polls so that a series that never finishes cannot hang the run. I time the whole start-and-poll span with a steady clock and add AqDescr_StimRun.SweepNumber to a running total of sweeps.

A series that ends early would make a fast time look good, so I want the results to be trustworthy. After the loop I take the last series in the current group. It must have exactly kLongSweeps entries, and the first trace of its first sweep must hold kLongPoints points. The summed sweep count must also be at least kLongSweeps times the number of iterations. If either check fails, the case skips with "the series ended early" and reports no counters.

When all of this holds, the case reports ms_per_sweep as the total time divided by the sweeps run. It also reports MB_stored, the handle's write position in millions of bytes. It runs for two iterations, so the second series appends to the same data file, and MB_stored covers both. I am also extending the file's header comment to describe what LongSweeps measures and why it goes through StartSeries_StimRun and PollSeries_StimRun.